When taking back the newest history entry fails to save, the entry stays in the history file. The next time the file is read, by this store, by the other store kept open for the same file, or by reopening it, the text comes back, even though the caller was told it could not be taken back. Once a take-back has been asked for, it should stick for the rest of the process. The next reading or saving that can write the file should drop that entry if it is still the newest one. Wiping the history should cancel anything still pending.

Right now the file is the truth. Every save reads it afresh and adds the store's unsaved entries, and one lock covers all reading, writing and deleting of it in the process. `take_back_newest_history_entry` removes the entry from memory when it never reached the file. Otherwise it removes it from the file as it is now and saves. If that save fails, nothing records that the file still holds the entry. The next `save_history`, `open_history` or reopening reads the file fresh and brings the text back. The settings window's store and the engine's store can each do this to the other.

Keeping the pending take-back only inside the `HistoryStore` is not enough. A different store of the same file, or a fresh open, would never learn of it. So I want the debt recorded per file for the whole process, next to the existing lock, in the same way deletions are already shared.

The debt is settled by whichever opening or save comes next, provided it reads the file and can write it. It should only remove the entry while it is still the newest there, so that nothing older is removed by mistake. Until it is settled, opening should hide the entry and saving should leave it out. `clear_history` deletes the file, so it should also drop any pending take-backs, as it already drops unsaved entries.

Edge cases: a disabled store touches no file, and a failed save leaves the debt in place for the next attempt. I also need to check how `open_history` and the reopen function treat a debt when writing the file fails again. The header comments on the file, `open_history`, the take-back function and `clear_history` need to describe all this.

Tests should force a take-back's save to fail and then check several things. Reopening must not show the entry. A save through a second store must write the file without it. If a newer entry has been added since, the old one must be left alone. After `clear_history`, nothing must be removed later.